Phrases come out weaker than promised. The phrase builder counts a phrase's strength as the sum of each word's Shannon entropy, 17.46 bits for the default shape. But the coin gives each kind of first letter chance one half, whatever its number of words, so some words are likelier than others. A guesser who tries the likeliest words first needs fewer tries than that figure implies. Asking for 50 bits gives 3 default words today, and the likeliest such phrase is guessed with fewer than 50 bits of work. Phrases should be sized by min-entropy, and callers need a way to read that figure per shape.

Today PhraseWords takes the least count with count * EntropyBits(shape) >= bits, and Phrase draws that many words. EntropyBits is the Shannon figure: the one bit of the coin, plus the average of the consonant-first and vowel-first letter bits, plus the digits. That average hides the imbalance. For Shape{} the vowel-first side has only 475 letter runs, so each of its words has chance 1 in 2 * 475 * 100 = 95,000, or 16.54 bits, well below 17.46. For a secret the figure that matters is the chance of the likeliest phrase. So 3 words at 17.46 each reach 52.38 and pass a 50-bit request, while 3 * 16.54 does not.

The code suggests another fix: change the coin so that each word is drawn uniformly from the pool. I won't do that, because it changes the words every seed gives, and the seeded expectations, such as "osa90-ehe05-oty74-cod41", should stay as they are. The words stay as they are. Only the count changes. EntropyBits also stays, because it is still the right figure for names. I add a public MinEntropyBits(Shape) and make PhraseWords count by it.

To compute it, I take the two letter runs from internal::LetterRun for consonant-first and vowel-first. I multiply the sizes of each side's alphabets and take the side with fewer runs. The result is 1 + log2 of that count, plus digits * log2 10 when digits is positive. Each product is at most 857,375, so it is exact in a double. For Shape{6, 0} the consonant-first side is the smaller one, giving 20.63 bits. The order can flip with the shape, so I use min and don't hard-code a side.

Edge cases. With no letters, or with negative letters, both sides of the coin give the same word, so the coin decides nothing. The figure must then be the digit bits alone, equal to EntropyBits, and not one bit more. Shape{0, 0} and shapes with negative counts on both sides give 0. The figure should be 0 exactly when PoolSize is 1. Negative digits count as none, as in EntropyBits. With letters, the figure is strictly below EntropyBits. The overflow path in PhraseWords now divides by a smaller figure. The count for 1e20 bits rises, and the smallest refused strength named in the error message shifts to match. The message format itself does not change.

Beyond the function, the header comments need updating. The file's opening note, PhraseWords and Phrase should give 66.14 bits of min-entropy alongside 69.84 of Shannon for the 64-bit example. They should note that 50 bits now takes 4 words. EntropyBits's comment should point secrets to the new figure. The implementation of PhraseWords probably only needs its per-word figure swapped, but I'll check its overflow bound uses the same figure.

Tests should pin down several things. The count is the least whose product with MinEntropyBits reaches the bits, on both sides of each boundary. Cases where Shannon would count one fewer: 50 and 100 bits of Shape{}, 17 bits, and 20 bits of Shape{1, 1}. The updated 1e20 count and overflow message. A seeded Phrase of 50 bits should give the same four words as 64. For MinEntropyBits itself, known values per shape, and a grid comparing it to EntropyBits and to PoolSize == 1. Last, a brute-force check: enumerate every word of small shapes with its chance, built from the alphabet sizes, and confirm that the likeliest gives the min-entropy.